When a library entry is malformed, its look still goes into the generated TYP text and breaks it. This happens when the Type= value is not "0x" plus hexadecimal digits, or when the next section line or the end of the file comes before any "[end]". Such an entry should give no look. Instead, the user should get a warning that names the library file, the line of the Type= and the code as written.

Today get_code takes the library look of a code from its "0x" up to "[end]". It does not judge whether the entry is sound. A value such as "0Xpm" is copied as it stands, and an entry with no closing "[end]" of its own can run past its section. "[End]" in another case did not count as an end. LibraryLook only tells the caller the entry text and whether the label was dropped. The caller has no way to learn that an entry was unusable, or where it is.

I let LibraryText::entry_at decide whether an entry is broken, because that is where the text, the path and the line counting live. get_code then only turns a broken entry into an empty look with a Warning of kind LibraryEntryBroken. It does not try to repair the entry or to look for a later entry with the same code. A std::optional<Warning> on LibraryLook carries the file, line and code to the caller. A bare flag would lose them.

A broken entry must leave entry empty and label_dropped false, whether Include Tag Text is on or off. A sound entry must carry no warning. "[end]" must still end an entry, both adjacent on the Type= line and on the next line after the usual CR LF. The tests should pin down all of that, plus the exact warning: path, 1-based line and code spelled as in the file. Callers of get_code probably still need to pass this warning on to the user.